The event action dialogs can only bind numeric edits, combo boxes and text edits to an action's arguments. Actions whose arguments are on/off flags, or whose dialogs show a graphic preview, have nothing to bind to. Action dialogs should support check boxes and preview bitmaps the same way the event dialog does.

EventActionDialog keeps one vector per control kind: m_NumberEdits, m_ComboBoxes, m_TextEdits and m_PlainControls. Its OnInitDialog attaches each vector, then runs DataToControls and RefreshControls. Argument bindings are set up through helpers such as AddComboBox, which bind a control to IntArg(index). There is no vector for check boxes or bitmap previews, so an action dialog cannot hold either. I will add m_CheckBoxes and m_Previews, an AddCheckBox(id, index) helper that binds a check box to IntArg(index) with 1 for ticked and 0 for not, and attach both vectors after the text edits and before the plain controls. I will also update the header comment so the attach order matches.

The event dialog already shows a graphic preview and reads check boxes, so I am moving that logic into shared helpers: EventGraphicNames, ShowEventGraphic, and CheckBox::GetCheck, which returns 0 when the control has no native window. NamesFromRowOne also moves into a shared header. A test should confirm that a check box's bound argument round-trips as 0 or 1, and that Cancel leaves the argument unchanged.